Date and time formatting is scattered around the code. The engine control keeps its own file-local date, time and combined helpers behind a static member. The main controller spells out an "HH:mm:ss" pattern inline. The pre-start window and the app services each build their own locale short-date and date-time strings, some inline in lambdas. Nothing stops these from drifting apart. The fixed program formats (dd.MM.yyyy, HH:mm:ss, and both joined by a blank) and the locale short formats should live in one shared place and be used everywhere. Every visible text must stay exactly as it is now.

In the engine control file today there are two anonymous-namespace helpers, DateText and TimeText. They format a TDateTime with "dd.MM.yyyy" and "HH:mm:ss" through FormatDateTime. On top of them sits a private static EngineControl::FormatDateTimeText that joins the two with a single blank. That member is called throughout the memo and status code: ShowMeasuringStatus, MarkMeasurementStarted, AddEndMemoLine, AddBlockSummary, UpdateMaxValuesMemo, LeqEvent and the tray notice in SpecialEvent. The file also calls DateText and TimeText directly, for the ", " lines and the event-line prefix.

The problem is duplication more than wrong output. The main controller's TimeChanged writes the same "HH:mm:ss" pattern by hand. The pre-start code exports its own FormatLocaleDate. The app services build QLocale::system() short-date and short date-time strings inline in two lambdas. That makes four places defining what "the program's date" means, with nothing tying them together.

I'll move all of it next to FormatDateTime in the date/time utility, which already owns FromTDateTime and FormatDateTime. That module gets DateText and TimeText with the same patterns, and DateTimeText, which is DateText, a blank, then TimeText. It also gets LocaleDateText and LocaleDateTimeText using QLocale::ShortFormat. The locale parameter defaults to QLocale() so a plain call uses the user's locale, and callers can still pass QLocale::system() or an explicit locale. The header then needs QLocale included.

I considered simply making FormatDateTimeText public, but that would tie a formatting concern to the engine class, and the main controller and pre-start code would have to reach into it. Free functions in the module that already owns the TDateTime conversion are the natural home.

In the engine file, the local helpers and the static member go away, the member's declaration leaves the class header, and every call switches to DateTimeText. The existing DateText and TimeText calls keep compiling against the shared versions as long as the utility header is reachable; I should make sure it is included, probably already through FormatDateTime. FormatLocaleDate and its declaration leave the pre-start module, and its one caller moves to LocaleDateText. FormatLocaleTime stays where it is, so its comment should now speak only of the long time. I should grep for any other users of FormatLocaleDate or FormatDateTimeText before deleting them. I also need to watch for name clashes: other files may have their own DateText or TimeText in anonymous namespaces, and those would become ambiguous once the header declares the same names.

The output must not change at all. The patterns are copied character for character. The combined text still uses one blank. The app services lambdas keep passing QLocale::system() explicitly rather than relying on the default QLocale(), which could differ if the default locale is ever set. The short date still goes through .date(), so no time sneaks in. A test should pin the exact strings for a known TDateTime: DateText, TimeText and DateTimeText, including a 24-hour afternoon time and zero-padded day and month. It should also check that LocaleDateText and LocaleDateTimeText with an explicit locale such as de_DE or C match QLocale's own ShortFormat output for that date. One more check: a TDateTime of 0.0, which LeqEvent uses when there is no calcer, should still format as before, 30.12.1899 00:00:00 under the stated epoch.